Many dedicated dialogs each wire up F5 to their refresh button through the same hand-written QShortcut connect line. I want that binding defined once and shared, so every dialog gets an identical F5-refreshes behaviour and a future change to it lands everywhere.

Today the TRouteRedistributForm constructor creates a QShortcut for Qt::Key_F5 parented to the dialog and connects its activated signal to RefreshBtn's click slot. The same line appears in TSTP_Info, TMSInformationForm, TCurrentTimeForm and TOSPFDefaultInfoOriginateForm, each bound to its own Get or Refresh button. The shared dialog-parts helpers already hold other repeated pieces of layout, so that is where this belongs. I'm adding KtRefreshKey(dialog, button) there, alongside a button-row helper and a few others, and having it do exactly what the inline connect did.

Here the change is small. I call KtRefreshKey(this, RefreshBtn) where the connect was, and I drop the QShortcut include because nothing else in the form uses it. Behaviour stays the same: the shortcut is still parented to the dialog, and F5 still just clicks the button. The form probably already includes the dialog-parts header for its other helpers, but that needs a check. A test should confirm that pressing F5 in the open form triggers RefreshBtn's click and runs RefreshBtnClick.